In the generated man page, Chinese text can wrap so that a closing punctuation mark, such as a full-width comma, full stop or closing bracket, lands at the start of a new line. That reads badly to Chinese readers. Line breaks should never put such punctuation first on a line.

Today roff() escapes backslashes and hyphens. After every character above 0x7f whose displayColumns width is 2, it appends the roff break point \: so that roff, which sees a run of Chinese as one word, can wrap after any wide character. That includes the character just before a closing mark like ，。、；：！？）」』》, so roff is free to break there and push the mark onto the next line. The fix is to skip the break point when the following character is one of those closing marks. The mark itself still gets its own break point afterwards, so breaking after it stays allowed.

This needs a lookahead, so the range-for over toUcs4() becomes an indexed loop over a QVector<uint>, and the header for it gets included. I compare the next code point against a static string of closing marks. All of them are in the BMP, so narrowing to char16_t for the contains check is fine. The last character has no successor and keeps its break point. A test should check that "中文，" gets no \: between 文 and ， while an ordinary run of characters still gets one after each.